The tests check output shape with std::regex in several places. Each spot is written in its own way: some use regex_replace, some regex_search with match_continuous, some a leading ^ anchor. The syslog writer test strips the timestamp this way too. The pattern checks should go through one shared test helper, so that they read alike and no longer lean on <regex> directly.

Today untimed in SyslogWriterTest builds a static std::regex anchored with ^. It then calls regex_replace with format_first_only to swap a leading "<5>Mon DD HH:MM:SS " for "<5>TIME ". That is a roundabout way to say "if the string starts with this, replace that prefix". Other tests spell the same idea as regex_search with match_continuous, or regex_match for a whole-string check. I'm moving all of them to a shared header with helpers: matchAtStart gives the length of a leading match as an optional, and matchesWhole and matchWhole cover full-string checks and capture groups.

For untimed, I call matchAtStart without the ^, since anchoring is now the helper's job. If it finds the stamp, I return "<5>TIME " plus the rest of sent after that length. If not, I return sent unchanged, as the old regex_replace did when nothing matched. The <regex> include goes and "testing/pattern.h" comes in, with a using declaration for test::matchAtStart. The existing expected() comparisons already pin the behaviour. A line without a timestamp should pass through unchanged so that a mismatch still shows the raw text.